When the composer sends one message and the server refuses a recipient, the failure only lands in a status line. The user, who just pressed "Отправить", never sees it. A job for that single message should end with the refusal in the error box, like any other failure of the job. A run over the whole outbox should keep reporting each refused row as a status line only.

Today SendOne catches an exception from sendRow and calls job_.SetStatus with "Ошибка отправки письма для " plus the recipient and the error. It goes no further. SendMail only calls reportError, which sets the status and shows the error box, for an error that escapes the whole job. A refused row therefore never reaches the box. That is right for an outbox run, where one bad row must not stop the others. A composer's job has nothing else to report, though, so the refusal is effectively silent.

I'll keep the row's text in a new rowError_ member, set only when job_.Settings().MessageId is nonzero. Then SendMail shows it after endSteps, and only when there is no job-level error, so the box appears once. To do that I'll split the box code out of reportError into showErrorBox, so it can run without setting the status a second time. I'm not throwing out of SendOne, because that would abort an outbox run. The test needs to pin down three things. An outbox run with a refused row produces no "box:" events. Sending that row by id ends with the exact refusal text in the box. The row stays in the outbox.